The agent hangs when a mailbox directory holds a FIFO with no writer under a message-like name. Opening it for header reading blocks forever, which stalls indexing, requests and shutdown. Such entries, and anything else that is not a regular file, should be skipped with a logged note. The agent must keep answering and stop when asked.

Today readHeaderBytes opens the path with a plain O_RDONLY and starts reading the header bytes. If someone places a named pipe in cur/ or new/, that open blocks until a writer turns up, and that may never happen. The index build sits behind it, and so does every request waiting on the index. A directory or device node would be no better. I plan to open with O_NONBLOCK so the open itself returns at once, add O_CLOEXEC while I'm there, and then fstat the descriptor I already hold. If the result is not S_ISREG, I throw NotAMessageFile. Checking with a stat on the path before opening would leave a race, because the entry could be swapped between the stat and the open. Checking the descriptor avoids that.

Using a distinct exception type lets headSummary tell "not a message file" apart from "vanished since the listing". It can log the first case once through logLineOnce and stay quiet about the second. readWholeFile needs the same guard, and parseFile's log should go through logLineOnce so repeated scans don't spam. A test should put a FIFO and similar entries into cur/ and then check two things. List requests must still answer with the right total, and the agent must stop promptly.